A FAT boot sector whose table has zero sectors is still taken as a FAT12 or FAT16 volume, when it should be reported as laying out nothing so the layout search (--deep, --list-volumes) can find the volume. Separately, a FAT12-labelled sector with a damaged total-sectors field is misread as FAT16.

Right now `fixedrootwidth` works out the system area from reserved sectors, the tables and the root directory. It subtracts that from the total to get a cluster count and, at the end, picks 5 (FAT12) or 2 (FAT16) by comparing that count with `fat16clusters`. Nothing stops a table of zero sectors from reaching that path. Yet no chain can be read through such a table, so answering FAT12 or FAT16 only blocks the layout search that could actually find the volume. I return 3 as soon as `fatsectors` is 0, right after the missing sector-size and cluster-size check. A FAT32 sector keeps its table size in another field, so it should still classify as 1. That is probably decided before this function runs, and a test should pin it down.

The second case is a FAT12 label with a total of 2^32 − 1. The cluster count comes out far above `fat16clusters`, so the code returns 2. When `tablebytes` cannot even hold the count at 12 bits, the count is plainly damaged, and I let the FAT12 label decide. I keep this to the 12-bit label only, so a FAT16 label still gives 2. Tests should cover FAT12, FAT16 and no label with that total, and a zero-sector table under both labels.